When the report computes a case by its own days (pending date, mandate dates, appeal date), the first column still reads "Kosten bis 31.07.2013" or similar, and the Rechenweg lines say " bis …" too. That is wrong, because the column no longer holds one old edition. It should read "Kosten nach den Daten des Falls" in the table header, the JSON outputs and the derivation lines alike.

Right now columnCaption builds the caption from editionOf(reform, schedule). It gives "Kosten bis " plus inForceUntil for the old schedule and "Kosten ab " plus inForceFrom for the new one. writeDerivation builds the same " bis …" / " ab …" phrases itself. Once Figures carries byDays, the first column mixes editions: the first instance can be under 2021, the appeal under 2025, and a late defendant's bill under 2025. A single "bis" date misstates it. The second column stays the plain 2025 edition.

I'll pull the words after "Kosten" into columnWayName. It returns " nach den Daten des Falls" when byDays is set and the schedule is Old, and the edition wording otherwise. columnCaption then just prefixes "Kosten". That puts the rule in one place, and writeDerivation can reuse it for its Rechenweg names instead of keeping a second copy that would drift. Every caller has to pass byDays: nameFigures, writeColumnHeader, the two JSON writers, and the derivation, which takes it from TableStyle. That means TableStyle probably needs a byDays field, which I still have to check. A defaulted parameter in the header keeps other callers compiling, but I'd rather pass it explicitly everywhere. A test should pin oldColumn to "Kosten nach den Daten des Falls" for a case run with the day switches, and check that the new column keeps its "ab" date.